Code in the data layer, and the tests that script dialog answers, still spell message-box buttons as QMessageBox values. The data code is therefore tied to Qt Widgets, and the window helpers sit under the data directory. Callers should speak the messages layer's own MessageButton vocabulary, and window code should live with the forms.

Today AppMessages().question and error are called with QMessageBox::Yes | QMessageBox::No (and Cancel), and the answers are compared against QMessageBox values. TData::ReconcileError already stores the answer in a MessageButton and then compares it with QMessageBox::Yes, so the two vocabularies are mixed. Tests prime answers with messages.answer(QMessageBox::Yes), which means test code needs widgets headers just to fake a reply. I want every caller to pass and compare MessageButton values only. That way the messages layer owns its types and the data code stops leaning on QMessageBox.

In the same step I move the windows header from client/data to client/forms, because it concerns forms and not data. Every include of it has to follow: this dialog, the main window and the rights test. The Yes/No/Cancel combinations must still combine with |. The default-button argument (No) and switch statements over the answer must keep working too. I still need to confirm that MessageButton provides the flag operators. The existing tests that script Yes, No and Cancel answers should pass unchanged apart from the spelling. That covers the layout-save prompt, the delete confirmations, the save-on-move prompt and exit.